Error messages from the core reach the user as a single line of text in a box tied to the main window. We want each alert to carry a short bold heading and a separate explanation. It should stand over the window that raised it, and that window should be back in front and active after OK. Tests must be able to check all three.

Today Prompter::showMessage takes one text, and the test fake simply appends it to messages. The interface is changing to take a heading, a message and an optional asking window, so the fake has to override the new signature or it stops compiling. Many existing tests probably compare whole strings in messages, and the email state tests already join a heading and a message with a newline. So I'll keep messages and fill it with heading + '\n' + message. That keeps those expectations a single readable string.

A joined string loses the boundary between the two parts, and it can't say which window asked. So I'll also record each call in a small struct in an ordered list of alerts, storing the window pointer exactly as given, null included. A test can then assert that a dialog's alert names that dialog rather than the main window. The fake still answers at once.